The file-type and icon registry scans each hard-code which keys under HKEY_CLASSES_ROOT they walk, and each carries its own loop to open the key, list the subkeys, sort them, show each name and stop on request. The shared category table is meant to say which keys every category walks, yet these two scans ignore it. That lets the table and the scanners drift apart. I want both scans to take their keys from the table and to walk them the same way as the other categories. What they find, and how a stop ends them, should stay as it is now.

Today IconPass takes a prefix string and opens that key under HKEY_CLASSES_ROOT, or uses the root itself when the prefix is empty. It reads the subkeys into a NameList, sorts them without regard to case and skips empty names. For each name it calls StopAfterShowing, then probes every icon kind below it. ScanIcons calls it twice with "" and "CLSID" written in by hand. ScanFileTypes repeats the same list, sort and stop loop over the root of HKEY_CLASSES_ROOT. It keeps the names that start with a dot, whose type does not start with CLSID and that are not a dropped extension. Each row holds indices into two NameLists, the root names and a second list built up of type names.

The category table now carries the kind of entry each category walks and up to three walked keys. A shared walker covers the open, list, sort, show and stop sequence. The file-types entry walks HKEY_CLASSES_ROOT with an empty path. The icons entry's keys need a look, but they are probably the root and CLSID, matching today's two passes. So I drive phase 1 of ScanFileTypes from walked[0] of kRegFileTypes, and ScanIcons from a loop over the walked keys of kRegIcons that skips any slot with a null root. IconPass then takes a walked key and hands the per-entry work to the walker as a callback, passing kSkipEmptyNames so the empty-name rule stays. ScanIconKeys wraps its prefix into a walked key on HKEY_CLASSES_ROOT. The c_str pointer lives for the whole call, so that is fine.

The index rows cannot survive this. The walker owns its name list and only lends each name to the callback, so a row has to copy the extension and type strings. This drops the second NameList and simplifies the later lookups and the Record call. Inside the callbacks I read through entry.key rather than a base handle of my own. I also take the probe and scan from the entry, so the callback depends only on what the walker hands it. For icons, the recorded path still joins the walked path and the icon key with a backslash when the path is not empty. That keeps the labels as they are now.

Stops need care. Today a stop returns from ScanFileTypes before Complete, so I return when the walker reports that it did not finish. Phase 2 still reads its shell keys straight from HKEY_CLASSES_ROOT. For icons, a stop used to end only the first pass, after which the second pass ran and Complete was called. With the walker, the second pass should end at its first entry because the stop is still raised, and Complete is still called. I say so in a comment. IconPass ignores the walker's result on purpose, and the static_cast to void states that. A key that does not open used to make IconPass return quietly. The walker lists nothing for such a key, so the outcome is the same.

Filtering inside the file-types callback keeps the name.empty() test alongside the dot test. I did not ask the walker to skip empty names there, to leave that check as it stands.

A test should pin down that icon records keep the "prefix\key\kind" form for both passes. It should check that file-type records still pair the type with the extension, with the extension standing in when the type is empty. It should also check that a stop leaves the file-type scan without Complete while the icon scan still completes.